The report dialog can only be built from a live results window. It reaches into that window's text boxes and labels to gather names, birth details, moon signs and the compatibility verdict. This ties the report to one widget's internals, so the report cannot be produced or tested from a reading alone. It also makes the results window the report's owner whether or not that fits. The report should be built from the reading itself and accept any parent widget. It should still write exactly what the results window shows, including odd names, blanks, braces and non-Latin text.

Today frmSave takes a frmMoonSign reference and uses it as its QDialog parent. ReportFieldsFrom then reads fourteen line edits (txtUserM, txtDOBM, and so on through txtMoonF) plus three labels for percentage, verdict and description. That means the report depends on the results window's private widget layout. Any rename there breaks the report, and a test has to stand up the whole results window just to get a report. The results window itself is moving to being constructed from a Reading rather than an AppContext, so the data already exists in a form the report could use directly.

I'll have ReportFieldsFrom take a const Reading. For each partner I'll go through ShownTexts on the PersonReading rather than formatting fields myself. That keeps the report identical to what the results window displays, since both take their strings from the same source. The alternative of rebuilding date, time and moon-sign strings inside the report would risk drift between the two. The compatibility percentage, verdict and description come straight from the reading's compatibility entry, which already holds them as strings. The constructor becomes frmSave(const Reading&, QWidget *parent = nullptr), and the include of frm_moon_sign.h goes away. The header pulls in the reading header instead of forward-declaring frmMoonSign.

While I'm in the constructor I'll also follow the LinkLabel change, where the label no longer takes a callback. Label1, Label14 and Label7 get their targets through connect on LinkLabel::activated. Label1 and Label14 go to OpenHomePage and Label7 goes to OpenFullBrandPage, the same pages they open now. The results window does the same for its own labels.

Edge cases matter because the old code copied whatever the text boxes held. If ShownTexts trims or normalises differently from what the line edits display, the report would quietly change. Names with leading and trailing blanks, RTF-looking braces and backslashes, Devanagari and emoji, swapped partners, western zones with daylight saving, and the last date and minute the form allows should all come through the same way. Callers also need updating. frmMoonSign should expose its Reading through an accessor so the print path and the tests can pass it along with the window as parent. The existing test that builds frmSave from results has to switch to that form, and its local Reading struct must be renamed to avoid clashing with the real type.

A test should pin down that the report's runs still number 37 as before, and that the values in those runs equal what the results window's fields display. It should cover those hostile and boundary inputs in a data-driven way, so any divergence between ShownTexts and the on-screen texts shows up.